Every clip-art or text piece placed in a layout decodes its file and keeps its own copy of the pixels, even when the same file is used many times. As a result, loading a layout full of repeated stickers is slow and wastes memory. Pieces of the same file should share one decoded copy of the artwork.

Today ClipArtLoad goes through LoadClipArtBitmap. That function reads the file from the clip-art folder or the user's stickers into one static buffer behind a mutex, falls back to a resource, and decodes into a fresh DIBIMAGE. Its alpha pixels are loaded into the object's own pArtBgra. IMGOBJ_ReleaseOwned frees that block with PLAT_PixelsFree. So ten copies of one sticker mean ten decodes and ten surfaces. Fresh blocks also pay for page clearing, which is the cost I want a fresh-buffer read benchmark to show.

I'll move loading into a cache in clipart/artcache.h that hands out a const, refcounted decoded image. IMGOBJ gains a pointer to it, and iiRes[HI_RES_OBJ] and pArtBgra point into its rows. Those rows must then be treated as read-only. Whatever writes into a piece's surface (cutting, turning) probably needs a check, so it copies rather than writing through. On release, a piece with the pointer set releases the shared image; otherwise it frees its own alpha as before. When the size check fails after acquiring, the image has to be released too. Tests should confirm that two pieces of one file share rows and that freeing one leaves the other intact.